Two dialogs exist but cannot be reached from the main window's menus. The first makes a weekly environment file from daily weather. The second runs a global sensitivity analysis (Morris or Sobol) of the outputs to the marked parameters. Users should find the weather import in the File menu, under the Environment series submenu. They should find the sensitivity analysis in the Run menu next to the multi-run entry. Each entry needs a hotkey letter and a status-bar hint, so both features can be used without going through other means.

DeclareCommands registers each menu command in the ActionTable with a name, a caption with an accelerator, a hint, a shortcut slot and a handler. Many handlers just call open() with a dialog or view class name, as MIMultiRun does for TMultiRunDialog. buildMenus then places the commands by name. For every series kind it builds a submenu of New, Load, Insert, Save and SaveAs, and the Run menu is a fixed list. Nothing here reaches TWeatherImportDialog or TSensitivityView, so the two features have no entry point.

I'll add MIFileEnviImport with the caption "Import &Daily Weather..." and MIRunSensitivity with "&Sensitivity...". Both use open() like the neighbouring commands, which keeps opening a window in one place, and neither gets a shortcut. The import only makes sense for environment files. So rather than a top-level File item, I append a separator and the command to the series submenu only when s.kind is SeriesKind::Environment. The other series submenus stay as they are. The sensitivity entry goes at the end of the Run list, after MIMultiRun, since it is a similar batch of runs. I should check that the '&D' and '&S' letters don't clash inside their menus.

This goes along with a fix in the sensitivity code. When every run fails, the estimates are NaN instead of zero, the CSV leaves them empty, and the table shows dashes. That is why it now seems fine to expose the view in the menu. A test should confirm that both commands resolve to actions in their menus, and that no separator or import entry appears in the non-environment series submenus.